The command layer quietly reads global preferences (radio variant, fast replies, error level) while waking and talking to a radio. Callers should state which exchange settings apply, so tests, benchmarks and the port scan control the behaviour explicitly. The port-handover test must keep working.

Today the wake-up code picks the escape sequence from CurrentRadioVariant() and decides whether to log the wake reply from Prefs.ErrorLevel, both globals. The exchange settings are built from the same globals. Convenience overloads such as WakeRadio(profile, cancelled) fill in the current port too. So what a test exercises depends on hidden global state. I am making the settings an explicit argument: WakeSteps carries an ExchangeSettings that includes the error level, and WakeRadio and SendCommand take one. I drop the global-reading overloads rather than keep them as defaults, so no caller slips back to implicit state.

In this test, the call that checks the found port is still in configuration mode now passes PreferredExchange(). That function is probably declared in Preferences.h, so I include it here. The assertion keeps its meaning: after the parallel scan, "zn?" on the handed-over port gets a non-empty reply without a fresh wake-up. The other call sites, in benchmarks, the apply tests and ScanBaudRates, need the same update, naming CurrentCommPort() explicitly where they relied on it.